In the Network dialog, OK can be used before the display's current interfaces have been read, so the user may apply a choice based on a form that does not yet show what the display holds. Cancelling a change from its progress row also tells too little. The user learns only when nothing was sent, and otherwise waits for the display with OK still tied up. OK should do nothing until the reading is in and while a change is running. Cancelling a change should free OK at once and say plainly whether the write had already gone out. Closing the dialog should say nothing.

Today ReadStatus marks only m_settings busy while the status read runs, so OK stays usable and accept() goes straight into Change(). Change() sets m_changing, and the done callback clears it. The only cancellation report comes from OnRequestsIdle, hooked to the idle signal of CDeviceRequests. When m_changing is still set and the progress row says it was cancelled, it shows "cancelled before it was sent". There is no message for a cancel that lands after the write has started. The report also hangs on when the queue goes idle, not on the request being dropped.

CDeviceRequests now accepts several busy widgets and an extra cancelled(started) callback that runs in place of done when Cancel drops a request. I will use both. ReadStatus passes {m_settings, m_ok}, so OK is busy until the reading arrives. Change() passes a cancelled callback, which lets me drop m_changing, OnRequestsIdle and the idle connection. The callback picks one of two messages from `started`: "cancelled before it was sent. Nothing has been changed." or "cancelled while it was being sent. The device may have taken it." I prefer this to keeping the idle hook with a second flag. The queue already knows whether the work began, and the callback ties the report to this one request.

Busy widgets now stay enabled and keep focus instead of being disabled. So I should not rely on OK being greyed out. I also want accept() itself to return early when m_requests->IsBusy(), which covers Enter and any other path into accept(). I still need to check that IsBusy counts both the status read and a running change, and only for the record currently shown. The dialog's own Cancel goes through reject(), which calls m_requests->Cancel() and so fires the cancelled callback. I set m_closing before cancelling so that this callback returns without a message box on a dialog that is closing. The header comment also has to change: the settings and OK are busy until the reading arrives, and Cancel frees OK and says whether the write went out.

Tests should pin down several things. OK must do nothing while a slow status read is pending, and must work once the reading is in. A cancel before the write must show the not-sent text. A cancel after the write has started must show the may-have-taken text. The dialog's Cancel during a change must show no message at all.